The settings panel can't be used from the keyboard. Tab skips its controls, the segmented choice selectors (drive algorithm, oversampling) ignore the keys, and screen readers get nothing useful from them. Every control should be reachable by Tab, the selectors should be operable by key, and assistive tech should announce them.

The choice selector today answers only to the mouse. A click picks a segment on release, and a right-click opens the menu built by buildMenu. It has no keyPressed and no custom accessibility handler, and the panel sets wantsKeyboardFocus false on the knobs and the true-peak switch. I'm giving the selector keyboard handling: left/up and right/down step one segment and clamp at the ends, and Home and End jump to the first and last. Any key with a modifier, and any other key such as Space, returns false so it still reaches the host. The current index gets clamped first, in case selected is out of range, and choose() runs only when the value actually changes. Focus gain and loss repaint, so paint can draw an accent outline while the selector has the keys. For screen readers I'm exposing it as a comboBox with a read-only value holding the chosen segment's text, plus a showMenu action that reuses buildMenu through a SafePointer. The selector stays a single component and is not split into separate buttons.

The panel has to mark the selectors, the knobs and the toggle as wanting focus but not grabbing it on a click. The selectors also need their titles set from the parameter names. Because the panel now holds a focusable child, an existing test that expected focus on the panel itself should check hasKeyboardFocus(true). A new test should step drive_algo through Home, Right, Down, Left and End, check that Right at the end stays put and that Space is refused, and then check the handler's role, title and value string.